When saving a file fails (copying a replay, finishing a whole-file replace, or starting one), callers learn only that it failed, not why. A full disk, a read-only target, a folder or link where the file should be, a missing source and a name already taken all look the same. That leaves the replay save dialog and the file writers nothing useful to log or show. Each failing call should leave behind the system reason for its failure, so a caller can ask for it straight after the call and report it.

Right now the POSIX write paths all collapse into a plain false. CanReplace refuses a directory or a link without setting errno. BeginReplace and CopyFile return false whatever went wrong. FinishTemp is worse: after a failed flush and sync it still calls fclose and unlinkat, so even if a caller read errno afterwards it would see whatever the last cleanup call left. Callers such as FileWriter and ShowResultScene want to read the last file error through platform::LastFileError, so every failing exit here has to record a specific reason and keep it.

The rule I am adopting is that each failure path returns through a small keep-the-error helper that returns false. With no argument it probably records the current errno, and with an argument it records the value given. Where cleanup runs between the failure and the return, I capture errno into a local first. In FinishTemp I take errno right after a failed FlushAndSync. A failing fclose only counts when nothing has failed before it, and a failed rename overwrites the value. The unlinkat of the temporary and ClearReplace then run without disturbing the kept value. CopyFile works the same way: the read or fwrite errno is captured before AbortReplace runs. A FinishTemp called with no open file reports EBADF.

Some failures have no errno of their own, so I choose one. A directory target is EISDIR and a link target is ELOOP, set inside CanReplace, whose comment now says it returns false with errno set. A read-only regular file already gets errno from faccessat. In CopyFile a source that cannot be opened reports its own errno only when it exists and is a regular file. A missing source, a link or a non-file reports ENOENT, since to the caller there is no such file. An existing destination, or a name shadowed by content, with failIfExists reports EEXIST. I also move CanReplace after those checks. That means a read-only file that already exists, under failIfExists, now reports "exists" and not an access error. The existence answer is what the save dialog acts on.

The subtle part is the size-limited write cookie. glibc does not call the cookie again after it returns a short count, so the stream fails with whatever errno happened to be around, often nothing meaningful. When LimitedWrite writes fewer bytes than asked and write itself did not fail, I set ENOSPC, because hitting the limit means the disk is full. When write returns negative, its own errno stands.

Other places follow from this. FileWriter stores the first error from open, write, flush or commit. ShowResultScene threads an error out of CopyStageFile, using ENOENT when there is no stage file and EINVAL when the name makes no path, and logs it when the replace dialog is not offered. The folder-tree removal does the same with ENOTDIR and ENOENT. Matching work on other platforms probably still needs a look.

Tests should pin down each reason. A limited write that runs out of room gives ENOSPC after the failed flush or commit. Copying with failIfExists onto an existing or shadowed name gives EEXIST, and a missing or linked source gives ENOENT. Replacing a directory gives EISDIR and a symlink gives ELOOP. A read-only target gives EACCES. After a failed commit the temporary is gone, yet the reported error is the flush or rename one, not one from the cleanup.